Before reading a file, the directory walk asks the kernel for the file system type on every single file that lies off the starting device. It does this separately from the rule that already decides what counts as a foreign kernel tree, and that rule remembers its answer for each device. The read check should follow that same rule and ask only once per device, so the two decisions cannot drift apart.

Today `mayRead` calls `fstat` and allows the read when the file is on `m_startDevice`. Otherwise it calls `fstatfs` and tests `isKernelPseudoFileSystem` itself, every time. `isForeignKernelTree` makes the same decision: it returns false for the start device and, as its comment says, asks each device once, keeping the answers in `m_kernelDevices`. `mayRead` probably copies the logic because it is const and `isForeignKernelTree` is not. I could drop const from `mayRead`, but it is a query. It is better to make `isForeignKernelTree` and `isForeignKernelFile` const and mark `m_kernelDevices` mutable, since the cache is only memoisation and is not visible state. The header declarations change to match. After that, `mayRead` becomes `fstat` succeeding and not `isForeignKernelTree(status.st_dev, fd)`.

One edge case needs care. The old code refused the read when `fstatfs` failed. Whatever `isForeignKernelTree` does on that failure now decides the outcome, so I still need to check its handling. A test should show that a file on the start device, and one on another ordinary file system, are still read. A kernel file reached through a link or mount, such as something under /proc, should still be refused.